When I Tab through the defaults panel and press Esc without opening anything, the panel comes back with the highlight where I stopped browsing. It should come back on the entry I last opened, because that is the one I was working on.

Right now run_main_panel moves state.last_entry itself on Tab and Shift-Tab. That field is what the panel highlights when it comes back, so plain browsing overwrites it and Esc keeps the cursor position. The field's comment only says "highlighted when the panel comes back," which does not say what it should hold. My fix is a local highlighted index that starts from state.last_entry. Tab and Shift-Tab move only the local index, wrapping modulo entry_count, and drawing uses it. I copy it into state.last_entry whenever F10 is pressed, before open_entry runs. I prefer this to resetting the field on Esc, because leave_panel may have its own uses, and committing at the moment of opening states the meaning directly. I also reword the struct comment to "the entry last opened."

The tests should check two things. First, Tab five times then Esc, after no entry has been opened in that session, must reopen with the highlight still at the earlier entry (row 4 in the test). Second, after opening the header and returning from it, the panel must highlight that entry's row and not the row reached by the later Tabs. Browsing must never move the remembered entry.